Benchmarks of the real game loop have no way to drive it today. After the launch-for-tests entry point, they can only step the director directly. That skips the backend's frame pacing and the event dispatch that the real loop does around each step. A menu benchmark should measure what a player's frame actually costs, including the wait for the frame to be due. The application needs an extension that runs exactly one iteration of the run loop, with the same timing and event handling as run() itself.

Right now CCApplication::run does all the per-frame work inline. It computes dt as a fixed 1/60 s, or asks the backend's waitForNextFrame with the director's animation interval and an idle flag (paused or not animating). It then runs the script hook, pumps events, and swaps dt for the fixed step or animation interval when takeClockRestart reports a restart. Finally it handles the exit-after-frames limit and calls stepFrame. None of this can be reached from outside, so a benchmark cannot reproduce it without copying it, and a copy would drift.

I'll split the loop body into two file-local helpers. The first waits for the frame and returns its dt. The second pumps events, applies the clock-restart override and steps the director. run keeps the script hooks, the exit counter and the scene watch around them. A new public runFrame fetches the backend from the shared view, takes the fixed-step setting and chains the two helpers. That way run and the benchmark share one code path, rather than the benchmark re-implementing it from the header comment. One visible reordering comes with this: in run, the exit-after check and director->end() now come before the event pump instead of after it. I need to confirm that still ends on the same frame, since stepFrame still follows. Pumping events right before stepping also keeps the rule that input arriving during the wait is answered by the next frame.

runFrame assumes launchForTests has already run, so the view's backend exists; I'll document that in the header. With the fixed step it must not wait at all. A test or the benchmark should check that one frame of runFrame advances the director by one step, and that a fixed-step run returns without sleeping. The benchmark-comparison tool also has to learn about the new menu benchmark program.